Relaying a large pane message between the host window and a guest webview currently serializes the whole envelope, and later frees it, on the main thread. A big payload can therefore stall the UI. Large relays should have their payload written and freed off the main thread. Events must still reach each page in the order they were emitted. A refused relay must not lose the message.

Today `emitter(app)` builds a RelayEmit that takes an already-written payload string and calls `ws::emit_to_label`. So the envelope is turned into JSON text on whatever thread handles the command, which is the main thread for these relays. The envelope is passed by const reference, so it also lives until the main-thread call unwinds. For large bodies, which the bridge already detects with `has_large_body`, that is wasted main-thread time.

I'll change RelayEmit to take the envelope by rvalue. The emitter can then own it, and `pane_relay_to_host`/`pane_relay_to_guest` gain a `large` flag. Small envelopes keep the cheap inline path through `write_relay_envelope` plus `emit_to_label`. Large ones move into a closure handed to `emit_to_label_written_off_main`, so writing and destroying the envelope both happen on a pool thread. The queue keeps the event's slot: the flush stops at an unwritten entry and resumes later, so ordering holds.

Moving the envelope has a cost. On a refused send, the command handler must put the message back into the call body so the bridge can free it off-thread. I should check that the refusal paths do not consume the envelope first. Tests and recorders that build RelayEmit lambdas need the new signature. Tests should pin down three things. A not-host refusal still reports PANE_RELAY_NOT_HOST with a temporary envelope. The recorder sees the same written payload as before. A large event queued ahead of small ones is still delivered first.